Saving a texture dictionary back into its archive entry should store exactly the bytes that Save writes when the dictionary goes to a file of its own. Today the entry is filled by a separate in-memory serialisation, so the two outputs can drift apart, and an edited entry may not match a standalone save. Both ways of saving should produce one and the same result.

Right now `editor_session::save_into_entry` calls `rw_stream::to_bytes`, which checks for a root, runs `load_all` and then `serialise(root, out, 0)` into a vector. `rw_stream::save` is a different route to disk, one that replaces the target only after a complete write. Keeping two writers means any rule that `save` follows can be missed by the in-memory one. Instead of patching `to_bytes` to copy `save`, I will drop it from the class and its header, so only one writer remains. Other callers of `to_bytes` still need a look. For the entry I will call `save(temp, 0)` on a file in `std::filesystem::temp_directory_path`, named with the process id, then read that file back into the vector. This costs about the dictionary's size, not the archive's, which is fine.

On error, a failed `save` hands back the dictionary's `last_error`. A read counts as good when the stream is still fine or stopped at end of file. Otherwise the error names the temp path with ": cannot be read". The temp file is removed whether or not the read succeeds. Tests should check that the entry's bytes equal those of a plain `save` of the same dictionary, and that no temp file is left behind.